A rated game against the computer should change the player's rating however it ends. At present a rated game seems to be rated only when the computer's move ends it. When the player's own move wins, the rating should go up, just as a loss lowers it. The result should be recorded once per game, so ratings stay trustworthy across both ways a game can end.

The existing Modes test covers only a game the computer ends. It checks that the report mentions "Your previous rating was 1200" and the computer's rating of 1200, and that g().rated is cleared afterwards. It never checks which way the rating moved. I suspect the rating update only runs on the path that handles the computer's reply. A game ended by the player's move through Type would then reach gameOver with no rating applied. Rather than copy the update onto the player's move path, I want one place where a finished rated game is scored. Clearing g().rated there keeps a game from being rated twice. That matters because the player's winning move and any reply handling could both see the game as over.

For the test, I'll first tighten the existing assertion so that losing to the computer leaves c().rating() below 1200. Then I'll start a new game and set up a position with SetUpMen in which "b5a5" followed by "c5b6" ends the game in the player's favour. I'll mark the game rated and assert gameOver with a rating above the one recorded before. The Navigation test that plays a chosen analysis line currently takes rootTable[1]. It should take the first entry, rootTable[0], instead. I still need to check why the analysis of that position no longer suits index 1.